Today the app sends the name of the frontmost application to every connected device at a known address, whether or not that device has accepted its password on the current connection. Anything answering at a remembered address can hear what the user is working on. Names should reach only devices that accepted their password on this connection. Keep-alives should still go to every link. The test harness has to check this.

The test fixture's expectedTargets() currently counts every listed peripheral whose state is Connected, once per discovered custom service, at its first data characteristic. With the manager now sending names only to unlocked peripherals, that model has to skip any peripheral the simulated Bluetooth stack has not marked unlocked via sim.bluetooth.isUnlocked. The write checker also gets a stricter rule. Any write to characteristicUUID that is not the single zero byte of a keep-alive must carry r.unlocked; otherwise it fails with the write and the history. Keep-alives stay exempt, since one zero byte carries nothing of the user's and keeps locked links alive. Filtering on the manager's own isUnlocked would only make the test agree with the code under test, so I use the simulator's view as ground truth.

The invariant that the stored device names follow the map also changes. Name changes are now gathered for deviceNameSaveDelay before one save, so while hasUnsavedDeviceNames() is true the defaults lag behind. The check has to return early in that window instead of reporting a false mismatch. Because of that early return, I probably need a case that lets the save settle and then compares.